Several windows each keep their own private helper for turning a Qt string into a standard string, and the copies disagree. Some convert with the file system's encoding, others plain UTF-8. A file or look whose name has non-ASCII characters can then be handled differently depending on which window passes it to the engine. Saving and opening looks, recent looks, library matching, Learn from Pair and Match Shot should all convert file names the same way, from one shared place. Then a fix or change in encoding applies everywhere, and no new copy can drift from the rest.

In the look-files code there is a file-local ToStd that calls QFile::encodeName(text).toStdString(). It is used wherever a QString file name goes to the engine side: SaveLookDocument, LoadLookDocument, IsLookDocumentName, TReferenceLibrary::PathOf inside LibraryFileHash, TReferenceLibrary::CaptionOf in Caption, and the EError text in OpenRecent. The pair-learning and shot-matching dialogs define the same encodeName version word for word. At least two other app files define a ToStd with the same name but it is just text.toStdString(), which is UTF-8. So the shared name ToStd does not mean one conversion, and which encoding a path gets depends on the file it passes through. On systems where the local 8-bit encoding is not UTF-8, that is a real difference.

I plan to add one shared header, app/StdText.h, and use a clearly named FileNameToStd for paths in this file and in the pair and shot dialogs. Every anonymous-namespace copy goes away. I don't want to keep the name ToStd, because it hides whether a string is a file name or just text. The two files that used the UTF-8 version also lose their local copy. I still need to check each of their call sites and decide whether it passes a path, which should use the file-name conversion, or display text, which may deserve a separate UTF-8 helper in the same header. Behaviour here should stay the same, because the shared function is meant to do exactly what encodeName did.

Edge cases: LibraryFileHash still catches std::exception and returns an empty string, so a vanished file behaves as it did. IsLookDocumentName and CaptionOf receive the same bytes as before. The if condition inside the loop in ReferenceOf gets rewrapped over two lines; its logic stays the same. Once the last local use is gone, the QFile include here may no longer be needed, so I'll check whether anything else in the file still uses it. Each file needs the new include, and the build must not hit an ambiguity where an old local ToStd survives next to the header.

A test should check that the shared conversion matches QFile::encodeName for a name with accented or non-Latin characters. It should also save a look under such a name and open it again through Save, Open and OpenRecent. A library reference whose file name is non-ASCII should still be found by hash in ReferenceOf.